Printing every account sheet of a year into the PDF file is slow. Each sheet is built and then painted before the next one can be built, so the two kinds of work never overlap. When the target is the run's single PDF document, painting a sheet's pages should overlap with building the next sheet. The pages must still land in order, one document holding them all. "Abbrechen" must keep responding while this happens. A failure should still produce the usual warning naming the report that failed. Printers of the print system should behave exactly as they do now.

Right now PrintReport calls PrintPages, which does everything inline. It selects the print font, reads the printer metrics, stretches the current report, builds a LineGeometry that points at the report's tabs, starts or joins the job, and paints line by line through job->Painter(), calling job->NextPage() between pages. Nothing happens in parallel. For a long run of account sheets into the one PDF document of a PrintRun, building sheet k+1 waits on painting sheet k, even though the two share no data once a sheet is finished.

To overlap them, I first separate what has to read global program state from what only paints. A PagePlan records the font, metrics, display width, left margin and a copy of the tabs. It is filled by a PlanPages step on the main thread. The painting step, PaintPages, receives a painter, a buffer, that plan, and a callback that begins each new page. The plain PrintPages then becomes plan, start the job, paint, finish, and behaves as before. The font is the tricky part. Qt fonts are implicitly shared and should not be shared across threads, so I obtain an unshared copy through UnsharedPrintFont rather than reusing PrintFont(). The tabs are copied into the plan too, because CurrentReport() changes as soon as the next report starts.

The painting itself goes to a page thread and is enabled by a scoped PrintBehind object, which is why the account-sheet dialog, the benchmark and the PDF sink need to create one. I could have spawned a thread in every PrintReport call, but that would make every report asynchronous, including printer jobs. Those need the main thread's event pumping inside NextPage, and their failure would be reported too late. So painting behind only happens when PrintBehind's depth is above zero and RunsIntoOneDocument() is true. The finished report buffer is passed over with SwapReport, so the caller gets back an empty buffer to fill next and the page thread owns the lines it is painting. On the page thread the callback calls NextPageBehind, which advances the page without pumping events. While waiting, the main thread polls WaitIdle every 50 ms and calls KeepGoing on the run's job, so abort still works.

There are several edge cases. A failure on the page thread is only seen when the next report is printed, or when PrintBehind::Finish or the outermost PrintRun destructor runs. At that point the run's document is lost, the job is reset, and the warning has to name the failed report, which is why I save its title. PrintRun's destructor must wait for painting to finish before it finishes the job, or the document would be closed while pages are still being drawn. If planning or starting the job fails in the behind path, it warns about the current report and resets the run. Because the behind path does its own warning, PrintReport must not warn again on that branch.

The interface between the threads is small. The page thread writes behind.failed and reads behind.report and behind.plan. The main thread touches these only after WaitIdle reports idle, and before Start. Correctness therefore depends on WaitIdle providing the needed synchronization, which still needs a look in the page thread code.

The test should print a run of reports with different page counts twice, once in turn and once painted behind, into one PDF. It should check that no message appears, that the total page count is right, that every report's page text is present and in strictly increasing order, and that PrintReport leaves an empty buffer behind. Finish should return true.